The boss-frame test that checks how tall the shut brain looks next to the robot is too loose. It accepts anything from two to eight robots tall, so a brain drawn at half or one and a half times its intended size of about five robots still passes. The check should catch such sizing mistakes.

In the brain test, the shut frame is drawn through FrameDrawn and its look is checked against the violet armour colour. Its worldHeight is then divided by robotHeight, and the result only has to land between 2.0 and 8.0. The brain is baked at about five robots tall, so that band lets a brain drawn at roughly half its size, or half again its size, get through. Those are exactly the scale slips the test is there to catch, so the assertion guards almost nothing.

I am tightening the bounds to 3.5 and 7.0 and adding a comment saying the brain is about five robots tall as baked. A frame near five passes with some margin. Half size, about 2.5, falls below 3.5, and half again, about 7.5, goes above 7.0. I am not matching five exactly, because the measured worldHeight probably varies a little with the frame bounds. The other assertions and the shield-opening part of the test stay as they are.